The test that checks names added straight to the notification name registry become their own identifiers breaks when it runs more than once in a process, for example with test repetition. The registry lives for the whole process, so the test has to stay correct on every run.

Today the test interns NID_IDLE, then adds the fixed string NID_ADDED_DIRECTLY straight to GetNotificationNameRegistry(). It takes the entry at GetCount() - 1 as the stored pointer and expects GetNotificationID to return that pointer. On a second run in the same process the name is already in the registry from the first run. The test still adds another copy, so the last slot may hold a different pointer from the one GetNotificationID finds first, and the equality fails. Whether Add puts in a duplicate or skips it still needs a look, but either way the "last entry" assumption no longer holds.

The registry cannot be reset between runs, so I give each run its own name instead. A function-local static counter feeds WString::Format to build NID_ADDED_DIRECTLY_<n>. That way the name is always new when it is added, and it really is the last entry. The test should still pin down both directions: the ID lookup returns the stored pointer, and GetNotificationName of that pointer gives back the same name.